The rename page always shows the "<не выбрано>" placeholder in Russian, even when the interface is translated. Every other user-visible string is being made translatable. This placeholder should go through the translation system so that a translated interface shows it in the user's language.

Today the placeholder is a file-scope `const QString` built with `QStringLiteral` in an anonymous namespace. `ShowCurrentRow` puts it into `eNewName` when no row is located. There are two problems. `QStringLiteral` never reaches lupdate or the translator, so the text is fixed. A static QString is also built before `main` runs, so before any translator is installed. Wrapping the constant in `tr` at that point would not help.

So I turn it into a small function that calls `QCoreApplication::translate` with a "RenamePage" context. The lookup then happens each time the placeholder is shown, after the translator is loaded. The other pages take the same approach with their captions. A test should switch to a translated locale and check that an empty selection shows the translated placeholder. The file may need to include `QCoreApplication` directly rather than rely on it coming in through another header.